The types that describe a window's controls and fonts have names ending in "Spec". These names say little about what the types hold, a table row per control and a font's style. The types should be renamed to say what they hold, and every window table, the window classes, the web export and the tests should use the new names.

Each form file declares an inline constexpr array named controls, one designated-initializer entry per control, with fields such as name, kind, parent, text, at, font, colour and align. ProgramWindow, WorkWindow, the page export and the form tests all take these tables as std::span of the row type. Some forms also declare their own font constants through the font type, and the export has a font() helper whose parameter is named spec. The "Spec" suffix names neither idea well. I am renaming the control type to ControlRow and the font type to FontStyle.

This file only needs its controls table retyped. Its entries, including the zoneItems list, stay as they are. The rename is mechanical, so behaviour does not change. What matters is that no form, constructor, member span or test helper still uses the old name. A full build with the existing form tests would confirm this, and those tests need no new assertions.